When this code is linked straight into the program rather than into a shared library, the office library sitting next to the executable is not found unless TONVALE_OFFICE_LIBRARY is set. The lookup should also find the library beside the running program itself, so plain builds work without configuration.

Right now officeLibrary() first checks the TONVALE_OFFICE_LIBRARY environment variable. Failing that, it asks dladdr which module contains officeLibrary and canonicalises info.dli_fname. It then checks whether officejob::library sits in that module's parent folder. That works when the code lives in a shared module loaded by path. When the code is in the executable, though, the loader may report the program with no folder at all, just a bare name. Canonicalising a bare name resolves it against the current directory, not the program's real location, so the check looks in the wrong place.

I'll build a short list of candidate files to search beside. /proc/self/exe always goes in, because it reliably names the running program. The dladdr result goes in front of it, but only when dli_fname contains a '/', which means the loader gave a real path and not a bare name. That keeps a package's own module first and the program second. Each candidate is canonicalised, and if one errors we move on to the next. /proc/self/exe is Linux-specific. On other systems canonical will probably just fail and fall through to whatever the rest of the function does. A test should cover two cases. A statically linked program should find the library next to itself. A shared module should still win over the executable when both folders contain the library.